Several sources have drifted from the project's formatter style. Some calls and declarations are wrapped differently from how the formatter would lay them out, some trailing comments are misaligned, and a short one-line method body is split across three lines. Running the formatter therefore produces noisy diffs and would fail any format check. The sources should match formatter output exactly, with no change in behaviour.

This Win32 module loader behaves correctly, but its layout is not what the formatter produces. In last_error_text, the arguments to FormatMessageA are wrapped in a different shape from the formatter's. Win32Library::symbol has a body that fits within the column limit, yet it is spread over three lines. Other files have the same problem. The RenderError message in GaugePainter::picture is split at a different point than the formatter chooses. One test file has comments that are not aligned, long initializer rows in the DIB test cases, and a chained ofstream write. I will reformat all of these together so that running the formatter afterwards leaves every file unchanged.

There is one real hazard. The mmsystem.h include must stay after windows.h, because it depends on types that windows.h defines. If include sorting or a later edit reorders the two headers, the build breaks. To guard against that, I will add a comment saying that mmsystem.h must come after windows.h, placed directly above the mmsystem.h include. The code paths do not change. FormatMessageA receives the same arguments, the fallback text "LoadLibrary failed" is unchanged, and symbol still returns the result of GetProcAddress. Because nothing behavioural changes, no new test is needed. The existing tests should keep passing, and the formatter's check mode should report no changes.